On X11 desktops whose tray host embeds icons (XEmbed), the tray icon reports the wrong position. The place it gives is the icon's spot inside the host's window, not its spot on the screen, so anything anchored to the icon, such as a popup or panel, opens near the top-left corner instead of next to the tray. Asking the icon where it is should give its real screen position on X11 as well. Other platforms, and cases where no better answer can be found, should behave as they do now.

Today MenuBarIcon::geometry() just returns m_tray->geometry(). On X11 the icon is a Qt window of class QSystemTrayIconSys that the tray host reparents into its own window. Qt works out the icon's position as if its parent were the screen, so the coordinates it reports are relative to the host. The size is still correct and only the origin is wrong. The X server is the one party that knows where the window actually sits, so I want to ask it directly. I do that with xcb_translate_coordinates from the icon's window to the root of the first screen, and I put the call in a small helper in the anonymous namespace.

To find the icon window I walk QApplication::topLevelWidgets() and pick the visible widget that inherits "QSystemTrayIconSys". Matching on the class name is fragile, but there is no public handle to that window. If the app has more than one tray icon this takes the first match, which is probably fine for our single icon. Each fallback returns Qt's answer unchanged. That covers the case where no QX11Application native interface exists (Wayland, other platforms), an invalid reported rect, no screen from the setup, a null reply from the translate call, and no matching widget. The reply is malloc'd by xcb, so it needs std::free. X coordinates are device pixels, so I divide by devicePixelRatioF() and round before building the rect with the reported size. New includes are needed for xcb, the Qt platform header, QApplication and QWidget, and the build probably has to link xcb, which still needs a look.

A test would pin down that without X11 the result equals m_tray->geometry(). Under an X tray host, it should check that the origin matches the screen position and not an offset inside the host, with the size unchanged.